The rotation tests are harder to read than they need to be. One test mixes an ARS wall-kick case into what is otherwise a check that kicks never reach row 28 and that a turn never makes the piece fall, and its name promises walls as a separate theme. The expected rotation sound is also buried in a nested conditional inside a long tuple comparison, and the fresh-game setup is spread over more lines than it needs. Tidy these tests so each one checks a single behaviour under a name that fits, and failure output stays easy to follow.

The test named WallsAndRowTwentyEightBlockKicksAndATurnNeverFalls checks three things now. It checks an SRS T pinned against the right wall at the top, where the rightward tests meet the wall and the upward tests would reach row 28. It checks an ARS upright T beside the right wall that turns flat because column 65535 blocks the first two kicks. It also checks the 20G ledge behaviour with the refill timer. The ARS block is the odd one out. It uses the other rotation system, calls freshgame(true), and tests a different rule from the rest of the test. I want the test to be about row 28 and about turns never falling, so I rename it RowTwentyEightBlocksKicksAndATurnNeverFalls and drop the ARS block from it. Before I drop it, I need to confirm that an ARS wall-blocking case is still covered in a test where it fits, or move it there. I must not lose that assertion without noticing. The SRS comment still says the wall stops the rightward tests, and that stays true. The wall is just no longer the point of the test's name.

In checkorder, the expected sound is a three-way conditional on t, tried and zero. Written inline as the fourth element of the expected tuple, it splits the EXPECT_EQ over several lines. I pull it into a local const char* sound, computed just before the comparison with the same logic. A failed kick sequence gives rotfail.wav, a later kick gives rotate.wav, and test zero gives initialrotate.wav. The comparison itself stays the same.

In freshgame, I join the active/gravity assignments into one line with the comma operator, and do the same for resetlimit and resetsleft. The values stay the same: active 1, gravity 4, and for ARS a resetlimit of 25 and resetsleft of 0, otherwise 5 and 5. The behaviour is identical. This only makes the setup read as paired settings.

No production code changes here. Whatever ran before should still pass, apart from the ARS assertion I am relocating or confirming elsewhere. The thing to check after the edit is that the sound expression uses the same ordering of conditions as before, because t == tried has to be tested before the truthiness of t.